When the spectral propagation steps through depths in one layer, the carried-on transfer function is updated in its own full pass over the grid before the windowed field is built in a second pass. This means an extra sweep over a large complex image for every depth. The update should be folded into the pass that already uses the transfer, so each depth costs one traversal.

Today TransferAt in RefinedDepths multiplies c.transfer by c.stepTransfer in place with MultiplyBy, a separate loop over every sample. LegField then hands the updated transfer to WindowMaker::Make, which walks the grid again to weight the spectrum. The multiply is cheap per sample, so the cost is mostly memory traffic: two passes where one would do. I considered keeping MultiplyBy and parallelizing it, but that still reads and writes the whole image twice. It is better for WindowMaker to take the step and update the transfer sample by sample as it reads it. So I'm adding MakeCarried, which takes a mutable transfer plus the step, and a shared private Run that serves both entry points. TransferAt then returns the transfer with an optional step pointer instead of multiplying.

While reworking the windowing I'm also replacing the x_ image with a per-thread buffer, rows_, holding two weighted rows per thread. Edge cases matter. Samples outside the band limit must still have their transfer carried on, because the next depth reuses it. The product must match MultiplyBy exactly, including the order of real and imaginary terms. The reseed path, where uses reaches reseedRows or the step changes, must still return no step. A test should check that MakeCarried gives the same field and the same updated transfer as multiplying first and then calling Make, over several consecutive depths.